The soak checker reports violations that are not real. After the clock steps, the updater can rightly hold its next check back by the step, yet the gap check still allows only the longest schedule period plus a little wake-up slack, so it calls a healthy updater late. A settings change made through the control endpoint also leaves the checker expecting the old next-check time. I want the checker to allow for clock steps, capped at one interval, and to follow settings changes, so that a violation in a soak run points to a real scheduling fault.

Today `AtWakeUp` handles a seen pass, calls `CheckRequests(wall)` on every wake-up, and then tests for an overlong gap. That test flags a violation when the elapsed time since the last pass exceeds `longest_period_ + 2 * 15`. The comment assumes any clock step is caught elsewhere, either by the wrong-clock guard or by the next check already being past. That misses one case. The next check is set in wall time, so when the clock steps back, the updater waits longer in elapsed time, and it does so correctly. The checker counts that extra wait against it.

My fix is to let the allowance grow by the clock steps taken since the last pass, capped at `longest_period_`. The cap matches the comment's point: a step larger than an interval is the wrong-clock guard's job, so the gap check should not hide it. For this I need a running total of step sizes, each counted positive, kept in the world state and added to when a `kClockStep` is applied. I considered counting only backward steps, which are the ones that delay a check. A positive sum is simpler and errs on the lenient side, and the cap keeps that leniency bounded. The checker saves the total in `stepped_at_pass_` when `CheckPass` runs, at the point where it already resets `longest_period_`, and uses the difference from that value. The violation message should show the step allowance so a report explains itself.

The settings case is separate. The control-endpoint event in `Run` may rewrite `update_interval`, and after that the updater's next check moves. `next_before_` keeps the old value until the next wake-up refreshes it. A small `ScheduleChanged` that re-reads `core_->NextCheckTime()` right after the event fixes this. I call it on every pass of that event, not just when the interval is written, because that is harmless. I am also moving `CheckRequests` inside the seen-pass branch, since only passes ask the sites. Reading the requests at other wake-ups, with a wall time that may have just stepped, can probably misjudge the per-site cool-down against `cool_until_`.

A test should step the clock back by less than an interval before a pass and see no gap violation. It should step by more than an interval and still see the violation after the capped allowance. A settings change through the endpoint should raise no complaint about the next check. Steps before the last pass must not add to the allowance for the next gap.